When the seed repository is bootstrapped, its root commit points at the empty tree, but that tree object is never written into the seed's object store. Git knows the empty tree without storing it, so worktrees made from the seed work. `git fsck` on the seed still reports the object as missing, which looks like corruption and gets in the way of anyone checking the repository's health. New seeds should contain the object. Seeds that already exist without it should get it the next time they are prepared, without a rebuild and without making preparation fail.

Today `bootstrap` computes the root commit's tree by running `hash-object -t tree --stdin` on empty input. That prints the empty tree's hash, but without `-w` nothing is stored. `commit_root` then builds a commit on that hash and `refs/heads/main` is set to it. Git treats the empty tree as a known object, so commits, checkouts and worktrees all behave. fsck walks the object store, though, finds the commit's tree absent and reports it missing. The fix at bootstrap is to add `-w`. I'm putting that call in a small helper, `write_empty_tree`, because a second caller needs it.

That second caller is `prepare_seed`. When the seed already has a `HEAD` and `main` resolves, it currently returns the seed as ready without checking anything else. Seeds made before this fix would therefore stay flagged by fsck forever. I don't want the next preparation to throw such a seed away and bootstrap again. So on that path I check whether the object exists as a loose file under `objects/4b/…` and write it if it doesn't. The check is one filesystem stat, so preparation stays cheap. Asking git with something like `cat-file -e` would be more exact, but it would start a process on every preparation, and it might well report the object as present anyway because git knows the empty tree without storing it.

One edge case comes from git's housekeeping. Upkeep may pack the object, and then the loose-file check misses it and we write a loose copy again. A duplicate of an empty tree is harmless, so I accept that instead of parsing pack indexes. The repair write on the ready path discards its result on purpose: a failure there is only cosmetic and must not stop a working seed from being handed out. In `bootstrap` the same write failing is still an error, as the unwritten hash call was before. The hash is a fixed value, so it can be a constant, and the path check splits it into the two-character directory and the rest.

Tests should cover three things. After a fresh bootstrap, the object file exists and `git fsck` on the seed is clean. A seed whose empty-tree file has been deleted gets it back from `prepare_seed`, which still reports the seed as not newly made (`false`). A seed that already holds the object is returned unchanged.